Each dialog sets up its picture label by hand, and they do not agree. Some repeat the program name as an accessible name, the About box gives none, and message-style dialogs each fetch the style icon themselves. The images and their accessible names should come out the same everywhere.

In the account wizard, the constructor sets Image1 from ui::ApplicationIcon() as a 96×96 pixmap. It then hard-codes the accessible name "QUILLORE Tidemarsh" through tr(). The account-done dialog does the same at 64 pixels. The About dialog sets only the pixmap. The error, confirm and check-done dialogs and the certificate dialog each ask the style for PM_MessageBoxIconSize and a standard icon, then set their own accessible name. That repetition is why the names and sizes drift apart. I am adding one helper header with ui::ShowProgramImage(label, size) and ui::ShowMessageImage(label, kind), so that each caller states only what it wants.

In this file that means swapping the commandicons include for the new dialogimage one and passing 96 to keep the wizard's larger picture. commandicons probably becomes unneeded here, but I should check nothing else in the file depends on it. A test should confirm the wizard's Image1 has a 96-pixel pixmap and a non-empty accessible name.